The automatic search is still stubbed out on the selection screen. Choosing a device through an automatic search origin, or opening the last search from the start list, just reports "Busca automática" as unavailable. Users need both paths to reach the real search screen and its stored results.

Today TfrmSelecao::Diagnostico reads FLogica.OrigemConexao() and short-circuits ocBuscaAutomCateg and ocBuscaAutomSistemas with FuncaoIndisponivel. BuscaAutomaticaUltima always does the same. The action view now owns a real search screen, TfrmBuscaAutomatica, opened through AbreBuscaAutomatica and AbreUltimaBusca, and the search calls back into FAcao->Executa with the chosen origin. So the origin guard in Diagnostico is now wrong: it should hand every origin straight to AcaoDiagnostico().Acao().Executa and let the action and search handle them. I'm not re-implementing any search logic here.

For the last search, I take FLogica.ListaBuscaAutomaticaUltima(). When it returns null, meaning no stored search, I do nothing rather than show a message. Otherwise I pass it to AbreUltimaBusca. If a search screen is already open, NovaBusca returns nullptr, so a second call is harmless.

The header comment about which steps are unavailable also needs to drop the search and mention only the cloud service. Tests should pin down three things: that the automatic search origins reach Executa, that a missing last list opens nothing, and that a present one opens the search screen once.